Colours are written as raw ARGB hex literals in widget after widget, and many places build the same zero-margin vertical layout by hand. Palette values drift and are hard to change in one place. Shared colour values and a single way to make a bare vertical column are wanted, so styling stays consistent and later edits touch only one spot.

In the notice card, the icon ring is a `Panel` whose border colour is the literal 0xFFFDE68A. Its inner layout is a `QVBoxLayout` created by hand with its contents margins zeroed. The same two patterns repeat across the dashboard tab, pull-to-refresh, shimmer, dialog and table-select code. Other files repeat literals such as 0xFFE2E8F0 and 0xFF10B981, and many of them set up a margin-free column in three lines. I want the colours to come from named tone constants in a shared theme header, and the layouts to come from one helper that takes the widget and an optional spacing.

Here I swap the literal for `tone::amberEdge`, which must keep the same value so the ring looks unchanged. I also build the ring's layout with `bareColumn(ring)`. The old code never set a spacing, so the helper's default with no spacing argument has to leave Qt's default spacing alone and not force it to zero. Callers that do want zero pass 0 explicitly. The ring holds only one icon, so spacing has no effect here anyway. The two new includes are needed. A rendering check of the card, if one exists, should show no visual difference.